When a grouping is evaluated in place and its aggregations are already folded per group, each group's condition is still checked by binding the group and walking the whole condition expression again. Policies that produce many groups pay that cost once per group, even though the answer depends only on the group's folds and on values bound around the grouping. The condition should be decided directly from each group's folds when all its operands allow it. Results, errors and nesting limits must stay the same, and any other condition shape should keep working as it does today.

Right now `EvaluationPlan::grouping` picks `Way::InPlace` once the key and the optional filter compile through `part`, and that is the end of planning. The evaluator groups in place, attaches the folder's plan and folds to each `Group`, then for every group pushes the group into `env_` and evaluates `g.condition` normally. The folds do exist, but the condition is still interpreted node by node for each group.

My plan is to also compile the condition into a `GroupCondition` inside `grouping` whenever `group_folds(g)` gives a fold plan, and store it on `GroupingChoice`. The compiler needs a `Scope` that says two things. First, whether a use names a binding: for a `MemberAccess` I check its object, and for a `Variable` I check the name or a dotted prefix "a." of a bound name, because that is how the evaluator resolves it. Second, whether an aggregation is one the group folds. That holds only when its collection is a plain variable that resolves to the group itself, and then its index comes from `folds->index_of`. Resolving needs care. The group is pushed last onto the names as the innermost binding, so an outer binding with the same name is hidden and has to be skipped. A dotted collection such as "g.items" is a member of a binding, not the group, so it must not count as folded. Any other shape leaves `condition` empty and the evaluator keeps its per-group walk. I prefer this to a general fast path because it declines anything it does not fully understand.

On the evaluator side, the bound variables' values are read once with the first group bound innermost. That matches how each group's condition would see them, since a bound use that reaches through the group resolves the same way. Then `every_group` runs over the folder. I only take this path when there is at least one group, and I keep a `NestingGuard` so the depth limit behaves as before.

There is a catch in `part`. It caches one `Compiled` per (expression, variable) and recompiles it in place whenever the outer names differ, which replaces the `unique_ptr` that an earlier choice still points at. A grouping's folder and each group's aggregations reach the same filter under names without and with the group, so the raw `key` or `filter` pointer could end up dangling. I'll keep a vector of entries per key, one per set of names, and reuse a matching one. That keeps every handed-out pointer stable, and the comment on `parts_` needs updating to say so.

Tests should cover a condition that mixes a literal, an outer variable, a member of an outer variable and folded aggregations over the group, compared against the per-group result. They should also cover an outer binding that shares the group's name, an aggregation over "g.something" that falls back, zero groups, an error raised while expanding some group, and a filter reached under two name sets that stays correct.